The key and mouse event handlers each copy the same block of modifier-flag unpacking into their event records: Mods from bits 16–31 and the caps-lock through help fields from bits 16–22. Keep that logic in one place so the two handlers cannot drift apart.

Today t_KeyEventHandler and t_MouseEventHandler each set record.Mods from (flags >> 16) & 0xFFFF. Each then sets CapsLockPressed, ShiftPressed, ControlPressed, OptionPressed, CommandPressed, NumericPadPressed and HelpPressed from bits 16 through 22, using Bit(flags, n). The two copies match line for line, so any fix to one has to be repeated by hand in the other. I'll declare a shared helper next to t_StoreModifierFlags. It takes the t_Event record and the host flags and fills exactly those eight fields. Each handler then calls it where the inline block used to be.

Bit 23 is the exception. The key handler stores it as FnPressed and the mouse handler stores it as FunctionKeyPressed, so it stays out of the helper. The header comment says each handler sets bit 23 itself.

The result should be the same records as before. A test should feed both handlers flags with each bit from 16 to 23 set, plus bits above 23, and check:
- Mods keeps all sixteen bits.
- Each boolean tracks its own bit.
- Bit 23 lands in Mods and, among the booleans, only in the field that handler uses.